Foreign keys are accepted without any checking today. A `REFERENCES` clause, whether inline on a column or as a table constraint, is parsed and then its target is discarded. So a key pointing at a table that does not exist, or at columns that are not a primary or unique key, is created silently. Adding one to a table whose rows have no match is also silent. SQL Server refuses all of these. We should refuse them the same way, so that scripts that fail there also fail here.

Right now the parser consumes the referenced object name and the optional column list in both places a foreign key can appear: `parseTableConstraint` and the column-level branch in `parseColumnDef`. Both results are thrown away. The only thing that survives in the `TableConstraint` is the clause text. Anything downstream that wants to validate the key would have to re-parse that string, which is fragile. Instead I give `TableConstraint` two fields, the referenced `ObjectName` and a vector of referenced column names, and have the parser fill them.

At table level this is just assigning the parse results to `c.referencedTable` and `c.referencedColumns`. At column level the constraint is built with brace initialization, so I capture the name and columns in locals and move them into the new trailing members. The `Check` push gets explicit `{}, {}` for consistency. An empty column list keeps its meaning of "use the primary key", which the executor resolves.

On the executor side, `addConstraint` calls a check for foreign keys before falling through to the shared F/C bookkeeping. That check covers three things: the referenced table must exist, and a self-reference has to resolve to the table being built; the columns must match a unique index, compared as a set and ignoring case; and existing rows must have no orphans. A test should cover each refusal, including the implied primary key with and without one, a self-referencing table, and multi-column keys where NULLs are skipped.